The launcher's tests cannot yet check what it does when another user changes things under it at an awkward moment. Examples are a directory being swapped for another one just before the launcher moves, forks, execs or unmaps, or a new version of the package being installed over the old one while it starts. Today the only way to test this is to race a second process, and such tests would be flaky. The fault-injection preload library should be able to play that other user at an exact, chosen point. Tests of these paths then become deterministic.

The preload library today only makes calls fail. Through VORLIX_FAIL_NTH and VORLIX_FAIL_ERRNO it makes the n-th call of a chosen function, such as fork or waitid, return an error. It finds the real functions with the real<F> helper, which uses dlsym with RTLD_NEXT. It acts only inside the target process, as in_target_process() decides. Nothing in it can change the filesystem, so a test that wants a directory replaced between two of the launcher's steps has no hook to use.

I want two new abilities, both set through environment variables like the existing ones. The first is a swap. Just before the first call of a chosen function (munmap, fork, rename or execv), a directory is renamed to "<path>.aside" and another directory is renamed into its place. That is how a hostile or careless user would replace it. The second is a package replacement: at the first open, a prepared file is renamed over the package named by VORLIX_FAIL_EXE, as if a new version were installed while the old one starts. Those four functions are probably the moments around extraction and launch where the launcher trusts a path it made earlier; munmap probably marks the end of reading the archive. A single "swap at" name keeps the interface small, and firing only once, guarded by a static flag, stops the swap from repeating on later calls.

The directory to swap is often only known by pattern, for example a cache or temporary directory named with a PID or time, so VORLIX_SWAP_PATH is a glob. It must match exactly one path. Otherwise the shim says so on stderr and does nothing, which makes a broken test visible instead of silently passing. At rename the natural target is the directory being renamed, so when no pattern is given there I fall back to the rename's source argument. If either a path or VORLIX_SWAP_WITH is missing, nothing happens.

Inside the shim I call the real rename via real<>, not the hooked one. The swap should not pass through its own interposed function, and the package replacement in open should not trigger a rename-time swap. The open wrapper is variadic. It must read the mode argument only when O_CREAT or O_TMPFILE is set, and pass it on to the real open, or file creation would get a garbage mode. The replacement is gated on in_target_process() so that test helpers running under the same preload are not affected.

I still need to check whether the launcher actually reaches open, munmap, rename and execv by those names. It might call open64, openat or execve instead, and then these hooks would never fire. I also need to confirm that VORLIX_FAIL_EXE is always set when VORLIX_REPLACE_PACKAGE_WITH is used. If it is not, the rename fails and only perror reports it. The header comment needs the new variables documented, and the new includes for fcntl, glob and stdarg.

The tests that use this should pin down a few outcomes. After a swap at each point, the launcher either refuses or keeps working on what it created, and never runs or deletes the planted directory. The ".aside" directory survives untouched. A package replaced at first open does not mix old and new contents. A glob matching zero or several paths shows the shim's message, so a mistyped pattern cannot go unnoticed.